Several test files each carry their own copy of the same boilerplate. Each defines its own wrapper for running the command line program. Each also builds by hand an environment that kills the program at a given catalogue write, launches a QProcess, checks for a crash, and runs SQLite's integrity check. This duplication should be gathered into the shared test support so that every crash-at-write test reads the same way and stays short.

In this update test, the fixture has its own `cli` member that prepends ORVIK_CLI and calls `run`. The kill-at-write loop builds a QProcessEnvironment with ORVIK_TEST_KILL_AT_WRITE and starts a QProcess on "update 1". It waits up to 60000 ms and breaks on a NormalExit. After that it opens an engine::Catalogue and steps a "PRAGMA integrity_check" statement. The CLI tests, the add-kill tests and the all-catalogues tests repeat the same pieces, with small differences: the all-catalogues test passes a setpriv prefix, and one test reads `value(0)` while others read `text(0)`. I want one version of each piece in the shared Processes header. CliRun gains a `crashed` flag set from CrashExit. A `killingAtWrite(write)` helper builds the environment. A `cli` wrapper lives there, guarded by ORVIK_CLI because not every target defines it. An `integrity(file)` helper returns the check's text; its header still needs a look, and I mean to confirm it.

With those in place, this fixture's `cli` member has to go, or it shadows the shared one with a narrower signature. The loop becomes a single call that breaks when `crashed` is false. The all-catalogues test drops its prefix parameter, so running as nobody becomes a small helper of its own. The behaviour of the tests must stay the same. Each should still find at least one killed write, and still see the catalogue's integrity as "ok" and its rows as either the before or the after set.